Game data lives in pack archives, and finished sounds give their buffers back on the sound thread while the game keeps loading files. Nothing coordinates those two threads, so an entry's use count and its loaded bytes can be corrupted. Compressed files whose size field is right-aligned with blanks, or written with a plus sign, are wrongly rejected. When a bad size field is logged, unprintable bytes can break the log line. Tools, tests and the fuzzer also have no way to list an archive's entries by name. These should work, and the behaviour should be covered by tests.

Today the pack code keeps its entries, the name index and each entry's `data` and `useCount` in plain globals. It touches them with no lock. `packAcquire` reads an entry into memory and counts a user. `packDropRaw` and `packRelease` count down and free the bytes at zero. Once a sound thread calls `memFree` on a pack buffer while the game thread is in `fileLoad`, the count can go wrong. The result is either a leak or a free under a live reader. The case-folding directory listings used by `fileResolve` are shared the same way, and the sound readers open files from their own thread.

I want one mutex in the pack code, taken in open, close, count, find, acquire, drop and release. Making `useCount` atomic is the obvious alternative, but it doesn't protect the pair of `data` and count together. It also doesn't protect the scan in `packRelease` that matches a pointer against every entry's range. A single lock is simpler to reason about, and these calls are short. In `packFind` I'll fold the name before taking the lock so the string work stays outside it. The listings cache gets its own lock in `fileResolve` and `fileForgetListings`. While I'm in that code, `openPath` should also treat a letter, colon and backslash as absolute, so a drive path isn't prefixed with "./".

The size field in `fileInflateZ` is 8 bytes at offset 8 and is read as digits only. So "    3000" has zero digits and is refused. I'll read it the way the C library reads a number. Leading blanks and `\t`–`\r` are skipped, then an optional sign, then digits up to the first non-digit. A minus sign is a rejection, and so are no digits or a zero value. Eight bytes cannot overflow a `uint64_t`. The existing bounds against `kMaxSize` and the ratio check stay. The error log currently prints the raw field with `%.8s`. I'll copy it into a nine-byte buffer with non-printables shown as '?', so the message stays on one line.

Tools and the fuzzer need to walk an archive, so I'll add `filePackEntryName(i)`. It returns the stored name in archive order, or "" past the end. The fuzzer then loads every found entry twice and frees both copies, capped at 64. That exercises the reads at recorded offsets, the shared count and the inflater for names ending in "z". Until now it only tried three fixed names.

In the test file, the hand-built archive writer and the `load`/`gerrText` helpers move into a shared `files_test_util.h` under a `filetest` namespace. That header probably also supplies `openPack`, `clearGerr` and a `fileDeflateZ` for building compressed input. New test files can then build archives without copying code.

The tests should pin down several things. A compressed entry loads into a separate buffer on each call, whatever the case or slashes in the name. Afterwards the raw entry has `data` null and `useCount` zero, including after a truncated stream. That truncated stream returns 0, leaves the out pointer null and names itself in the error log. The same bytes under a name without the trailing "z" come back as stored. Empty and version-byte-only archives hold nothing, a missing path fails, and an empty path fails. Entries keep archive order with backslashes turned into slashes and names cut to 254 characters, and the earlier duplicate wins lookups. Two threads looping load and free should each see correct sizes. The next load must then be freed by exactly one `packRelease`. For the size field, "    3000", "+3000   ", "3000xyzw" and blanks with tab and newlines are accepted. All blanks, "-3000", "00000000" and "x3000" are rejected. A stream shorter than declared returns what it actually produced.